Garbled numeric fields ("9E99", "-9E9") can arrive in a live frame while an operation is waiting, and they are kept as they came. The next chart-update tick then labels the charts from them and fails instead of showing a value. The tick should always complete. An out-of-range field should display the end of the 8-bit input: 255 for huge values, 0 for huge negative ones. TPS, level and lambda are all affected.

Outside an operation, a garbled frame is already handled: the texts become "********" and the axes stay sound. While OperazioneInCorso is set, though, the frame leaves its fields as they came. The next AggiornoGrafici labels TestoDatiMot from them, probably through CalcoloProporzione scaled to 255 and limited. That function throws ErroreCalcolo when rounding cannot take the value, as with anything that rounds to 2^31, so a field like 9E99 makes the whole tick fail.

I could clean the fields at frame time even during an operation, but the frame deliberately keeps them as they came then. Catching the error in the tick would lose every label for that tick. Instead I want a small 8-bit reading helper in the conversion code, LetturaOttoBit. It equals CalcoloProporzione(v, fondo, 255, true) wherever that function gives an answer, and returns 0 or 255 where no rounding can. The tick would use it to label these channels.

A conversion test should check that the helper matches the limited proportion across normal and out-of-range values for full scales of 1023 and 470, and that it gives 255 for 9e99 and 0 for -9e9. The frame test sets a lambda probe whose full scale is 1023. For each garbled field, it sends a clean frame first so the tick has a sample, then the garbled frame during an operation. It checks that AggiornoGrafici does not throw and that TPS and level read exactly "255" or "0". Lambda's text only needs to start with that number, since its formatting probably adds more after it.